The report designer always shows Spanish captions. This happens when a report is edited or imported from the on-screen print-form window, even on a workstation set to another language such as Basque. Every caption should appear in the workstation's language, including the title, tool bar, property labels, tabs, alignments and data columns. The title must still show the report's name.

Today EditarListadoPantalla calls TIdioma::instancia().DiccionarioFormlario(&dlg) before opening the designer. That generic pass probably walks the dialog's widgets by form name, so it misses the designer's inner captions, such as combo items for alignment, tab labels and table headers. It would also wrongly translate the title, which combines fixed text with the layout name. ImportarListadoPantalla is worse: it opens dlg2 with no translation at all. Rather than extend the generic dictionary walk, I'll have the designer itself accept a lookup function. It knows its own tabs, its alignment combo and its title. It keeps the layout name so it can rebuild the title around the translated prefix.

Both call sites here, and TFrDatosImpreso::ModificarInforme, should pass a lambda over TIdioma::instancia().traduce. The header needs m_tabs and m_layoutName.

A test should open the designer on a Basque workstation and pin three things. The title must read "Txostenaren diseinua: <name>". The alignments must be Ezkerra/Erdia/Eskuina. Every Spanish caption must have a dictionary row and must actually appear translated.